When no audio device can be opened, the game still wakes about ten times a second, even when it is idle with nothing to play. Without a usable device, an idle game should sleep quietly and not keep the audio subsystem alive for no purpose.

Right now the SdlAudio constructor tries SDL_OpenAudioDevice. If that returns 0, it just returns and leaves device_ at zero and format_ unset. The audio subsystem stays initialised anyway. With ALSA, SDL runs a device watcher that polls for hotplugged devices, so a game with no sound card gets woken roughly ten times a second for nothing. The fix is to call SDL_QuitSubSystem(SDL_INIT_AUDIO) on that failure path, inside a braced block, and leave a comment explaining why.

Quitting only the audio subsystem leaves video and events running. I should check that nothing later, such as the destructor or a close-after-silence path, calls SDL_CloseAudioDevice on device_ 0 or quits audio a second time. SDL's subsystem calls are reference-counted, so probably only the count needs checking. A benchmark or test should confirm that audioFormat() stays empty when no device opens, and ideally that the process stops waking up while idle.